Answers whose heads run past 64 KiB are refused today, even when the service has done the work. A write answered with many Link headers reports a failure although it succeeded. The bound on an answer's head should be 1 MiB on every system, and the message should say so. Header values should be refused for any control character other than the tab, not only CR, LF and NUL.

Today this header states the refusal message, "answer headers too large (more than 64 KiB)". The actual 64 KiB constant lives privately in the portable client, next to a note that libcurl keeps its own larger bounds. I want a single bound that every transport is held to, declared here beside its message, so the transport interface and the client cannot drift apart. So I move kMaxAnswerHead into this header as 1 MiB, change kAnswerHeadTooLarge to "more than 1 MiB", and have the AnswerSink comment refer to the constant instead of a literal size. The count still covers interim 1xx answers and trailers. On Linux, libcurl's own line and total bounds now come before ours. Those refusals probably need their own message, and the fault tables expectations need updating to match.

The HopRequest comment also has to follow the client's new rule. A value holding any control character except the tab is refused, which means DEL counts too, while blanks and bytes from 0x80 on pass. For tests, I want a scripted transport that feeds head lines directly, and three cases through it. A head of exactly 1 MiB passes. One byte more is refused. An interim answer plus a final one that together exceed the bound are refused as well. I also want an end-to-end write with a head of about 256 KiB that succeeds.